The scripted prompt used in tests cannot imitate two things the real dialogs now do: report which filter the user chose in a save dialog, and press a font dialog's Apply button before answering. Tests need to script both so they can exercise the code paths that depend on them.

Right now ScriptedPrompt keeps a queue of replies whose type is a variant of Answer, optional path or text, optional colour and optional font. Each question consumes the next reply. A save-file reply is only an optional path, so there is nowhere to carry a chosen filter. A font reply is only the final font, so nothing can stand for Apply presses made while the dialog is open. FileRequest is gaining selectedFilter and FontRequest is gaining an apply callback, and the scripted side has to be able to feed both.

I'll add two small reply types: a path paired with its filter, and an applied font. I'll also add an overload of answerFile and a new applyFont to queue them. I'm not widening the existing optional alternatives, so the old calls stay unchanged. saveFileName checks whether the head of the queue is a filtered file, writes the filter through selectedFilter when one is given, and returns the path. font drains any queued applied fonts first, calling apply if it is set, then consumes the normal font answer. A test should check that filters arrive, that several Apply presses happen in order before the answer, and that plain answers still work.